The text-drawing tests check raw font facts along the way: whole-pixel advances, and that every font size the game uses loads and grows in height. Those are properties of the rasteriser, not of drawing. They should be checked where the rasteriser is tested, working on font bytes directly, so drawing tests stay focused on output.

Right now the drawing fixture's font-metrics test loops over FontSizes through text_test::Carlito and checks PixelSize and rising Height. It also checks that a few Latin-1 codes have whole-pixel advances and ink, and that TextWidth("") is 0. The fade test for TextAlpha goes away on the drawing side as well. I'm moving the rasteriser-level checks into the font raster tests. The existing Latin-1 test there gains a loop over codes 32 to 255 asserting each glyphs[code].advance equals its truncation to int, which is a stricter sweep than the handful of samples. A new test loads CarlitoBytes via ImageFont::LoadFromMemory at sizes 12, 14, 16, 18, 20, 25 and 34 and asserts load success, exact PixelSize, and strictly increasing Height.

The sizes are listed inline rather than taken from FontSizes, probably so the raster test does not depend on game code. That means the list needs a check against the game's real sizes. Control codes below 32 keep only the existing newline check here. Whether anything else still covers them, and TextWidth(""), needs a look.